When the accessibility layer answers a question about an application's windows (focused window, main window, children or window list), it rebuilds the whole window-server list and looks up each window again by number. This is wasteful for a simple scan. It should read the desktop's windows directly, in the same front-to-back order, and return the same answers.

Right now, for AXFocusedWindow, AXMainWindow, AXChildren and AXWindows, read calls d.windowList(kCGWindowListOptionAll) and filters on ownerPid and layer 0. The focused and main case also calls d.window(w.number) for every candidate just to check minimized. So each question builds a full copy of the list, and then does a second lookup per window. The Desktop already keeps its WindowEntry vector front to back. I'm exposing it as a const reference, windowEntries(), so the code can read owner, layer, minimized and number straight off each entry with no copy. I'm not adding a pid-filtered helper. Both attribute families apply different filters (only the front-window one skips minimized windows), so a plain read-only view is enough.

The behaviour must not change. The first match in front-to-back order is the front window. If nothing matches, AXFocusedWindow still returns kAXErrorNoValue, and AXWindows still returns an empty array. I should still check that windowList(kCGWindowListOptionAll) really returned every entry in the same order, and that its ownerPid matched WindowEntry's owner. A test should give an app one minimized front window and one normal window behind it. It should check that AXFocusedWindow picks the normal window, that AXWindows lists both, and that windows on other layers or from other pids are left out.